The test archive builder can only put an archive behind this program's own 13,160-byte image. Users also hold bare .ARC files and self-extractors with other program parts, some with odd "MZ" headers, and none of these shapes can be tested today.

Today `programFile` copies `programImage()` and appends `archive_` and `trailer_`, so every test archive starts at 13,160. I want the same archive behind any prefix. I'll factor that concatenation into `programFileAfter(programPart)`. `programFile` then passes `programImage()`, and `bareArchive` passes an empty prefix, so all three shapes share one code path. Putting a prefix in with `raw()` would land inside `archive_` itself, which fits garbage within the image but not a different program part. Next comes `exeStub(size, declared)`. It fills `size` bytes with 0xCC and writes "MZ", then the bytes in the last page and the page count, each little-endian. A one-argument overload declares the stub's own size. Keeping `declared` separate lets a test build a header that points into garbage or past the end. The stub must be at least 6 bytes, and nothing checks this, so the comment has to say so.

The test should check that output after the naming line is the same for every shape, with -V, -T and -T C.TXT, and that the status is 0. The cases are: the program's own file, a bare archive with and without a comment, and stubs of 512, 9,000 and 40,000 bytes. The 40,000-byte stub has a fake header planted at 13,160 to catch a walk that guesses the offset. The cases also need an entry larger than the reader's buffer and garbage before the first header. A bare archive holding only the end marker should print "No file(s) found." and exit with status 1.